The test MovingOnDrawsAndWritesAsRenderingWould in the Lfo test suite does not follow the project's formatting conventions. Two test cases sit on each line of the case table, the Block enum is crammed onto one line, and the lambda's opening brace is on its own line. The test should be reformatted to match the project style so it reads consistently and stays clean under the formatter. Its behaviour must not change.

The test builds a table of cases, each a waveform, a sync mode and a playing flag, and loops over them with a `run` lambda that takes a `movingOn` flag. Formatting-wise, the table packs two entries per line with manual column alignment. `enum class Block { render, moveOn, moveOnThenWrite }` is a one-liner. The lambda `[&c] (bool movingOn)` puts its opening brace on the next line. None of this matches how the rest of the code is probably laid out by the project's formatter, which likely puts one initializer per line, braces of enum bodies on their own lines, and lambda braces on the same line. So I only reformat.

I keep every case, its order and its values exactly as they are: sine/free/false, random/free/false, square/retriggered/false, random/retriggered/false, triangle/synced/true, random/synced/true. I also keep the enumerators render, moveOn and moveOnThenWrite in order, so nothing that relies on their values shifts. Nothing else needs to change. The test's assertions and expectations stay as they are. Since this is layout only, the test should simply build and pass exactly as before.